The saved access token sits in the settings file, scrambled only with a fixed program key. It should instead be kept tied to the Windows user. Tokens saved by older versions must keep working without a new sign-in, and revoking access from the config dialog must still send the real token.

Today LoadConfigValues hands RevokeAccess the raw ATokenNew string from the ini. RevokeAccess then unscrambles it with Decrypt and kTokenKey before putting it into the "Bearer" Authorization header. The token storage is moving behind ReadStoredToken and a TokenVault. That call reads either the sealed value or an old scrambled one and returns the plain token. So fToken now reaches this function already in plain form. If the Decrypt call stayed, it would run Decrypt on an already plain token and the revoke request would carry garbage.

The fix here is to assign fToken to client.Token_Access_New directly and drop the token_cipher include. I do not move the decoding into RevokeAccess. The reader already knows which source it used, and it is better that only one place knows the old scrambling. A test should drive the config path with both an old scrambled entry and a sealed one. It should check that the Authorization header carries the plain token in both cases. It should also check the empty-token case, for a user who never signed in.